The simulated parallel port has no interrupts at all. The self-test is gaining an interrupt check that drives ACK through a loopback plug with the IRQ enable bit set, then asks the kernel, through the fake ppdev PPCLRIRQ call, how many interrupts arrived. Without them the check cannot be exercised. The simulation should count ACK's rising edges the way real hardware raises its IRQ.

Today the simulated port holds its data and control latches and an optional device. A status read asks the device for its lines and returns the register. Nothing records ACK's history, so there is nothing for the fake driver to hand back when PPCLRIRQ is called. I want the port to remember ACK's last level and count each low-to-high transition that happens while control bit 4 (0x10) is set. takeInterrupts() will return that count and zero it, matching PPCLRIRQ's "hand over and start anew". The fake driver calls it from another thread's ioctl path, so the level and the count are relaxed atomics, and the level is checked with exchange.

The port has no clock, so ACK can only be observed when the port looks at its lines. I'll call noticeAck from statusRegister. write() will also re-read the status after a data or control write, because a write through the plug may move ACK even if nobody reads the status afterwards. Writes to offsets other than data and control stay ignored and return early. A known limit: two edges between looks would merge, which the self-test's pause after each rise is meant to avoid. Tests should pin down 8 rises giving 8 counts through both plugs, a stuck ACK giving none, and a device that toggles ACK on every look over-counting. That last case uses a noisy device added in the tests.